The navigate layer's parts, such as file tables, sound player and language tables, come from process-wide defaults rather than from the store and page parts of the reader that owns them. Each reader should run over its own store and page parts, while tools and tests without a context keep working over the ones in force.

Today NavigateParts has only a default constructor. It installs the shell open steps with just the properties record and properties. ProgramObjects takes its language texts and tables from the global accessors. The messages and external links reach the sound player and file tables however they do now, probably through globals. So two readers in one process would share those tables, and nothing ties a NavigateParts to the StoreParts and PageParts of its reader.

I'll add a constructor that takes the StoreParts and PageParts by reference and keeps them as members declared ahead of everything that uses them. The default constructor then delegates with StorePartsInForce() and PagePartsInForce(), mirroring PageParts and ProgramObjects, instead of keeping two separate code paths. ProgramObjects is built over store. InstallShellOpenSteps needs store.fileTables, and the navigation kernel, messages, external links and search need their new arguments. Member order matters, because store and page must come before program. The test fixtures have to pass fileTables too. A test should check that a NavigateParts made over given parts uses that store's fileTables and that page's soundPlayer.